Two vehicle source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. One file handles the 160-byte hit-object image; the other reads the 48-byte moving-object records. The copies do the same job under different names and with slightly different signedness, so a fix or a check to one can miss the other. I want one shared set of little-endian byte helpers that both files use. The byte layouts and the values read and written must stay exactly as they are now.

In the hit-object file, the anonymous namespace holds four byte helpers. Put32 and Put16 take an int32_t and write its low bytes, least significant first. Get32 builds an int32_t from four bytes, and Get16 builds a uint16_t from two. PutVector and GetVector are thin wrappers that handle the three components at 4-byte steps. HitObjects_WriteImage and HitObjects_ReadImage use these helpers to serialise every multi-byte field at the offsets pinned by the static_asserts. The moving-object file has its own I32 and I16. I32 matches Get32 byte for byte, but I16 returns int16_t where Get16 returns uint16_t. Two spellings of the same operation, with different signedness, is the duplication I want gone.

My plan is a small shared header with LeRead32, LeRead16, LeWrite32 and LeWrite16, included by both files. I'll delete the local helpers and keep PutVector and GetVector, since they are specific to the image layout and read more clearly than three calls at every site. I considered just moving the hit-object versions into a header under their current names. Names as generic as Get32 and Put16 risk clashing once they leave an anonymous namespace, and a prefix that says the byte order makes call sites self-explanatory. The header functions probably need to be inline so that including them in several translation units doesn't break the one-definition rule. I need to confirm that when I write the header.

Signedness is the main edge case. I'm making the 16-bit reader return uint16_t, like Get16, because uKind and uBlock are unsigned. uBlock is compared against COLL_TRACK_BLOCKS, and that check must stay an unsigned comparison. Fields that are signed take an explicit cast at the call site. nGroundTriangle already has that cast, and the moving-object nAngle will gain a static_cast<int16_t> in place of I16's implicit signed result. For 32-bit values the reader returns int32_t, as both old versions did. The existing static_cast<uint32_t> for auInverseInertia and uType stays in place.

On the write side, LeWrite32 must accept values such as the static_cast<int32_t> of auInverseInertia and the zeros for the header and the link slots. It should go through uint32_t before shifting, so that negative coordinates keep their two's-complement bytes and no signed value is ever shifted. LeWrite16 must do the same for a negative nGroundTriangle. For -1 it has to produce 0xFF 0xFF, which is what Put16 produced by shifting the uint32_t form.

Elsewhere, the moving-object ReadRecord switches to the new readers. Other files in the vehicle directory might carry similar private copies, and I should search for them, but I'll only convert the ones I've checked. The unrelated CarModel_ToCar and CarModel_ToWorld hoist going on nearby is separate work, and I won't mix its reasoning in here.

Tests should pin behaviour at the byte level. First, write a HitObject with negative position components, a negative nGroundTriangle, a large auInverseInertia value above 0x7FFFFFFF, and non-zero uKind and uBlock. Then compare the 160 bytes against expected little-endian values, and check that the header, next and prev words are zero. Second, a round trip through HitObjects_ReadImage should reproduce every field, and a uBlock at or above COLL_TRACK_BLOCKS should still be rejected. Third, ReadRecord on a hand-built 48-byte buffer with a negative angle (0xFF 0xFF) should give nAngle == -1, and a high-bit type word should come back as the right uint32_t.